The beat grid's fitted period is unreliable in three cases. On a very short stretch, or on audio whose envelope has no clear repeating peak (a steady tone, noise, irregular hits), the fit still drifts away from the whole BPM the tempo votes chose. A corrupt float file with NaN or infinite samples can let the tempo depend on comparison order. I want the grid to keep the whole BPM in the first two cases and to treat non-finite points sanely, so loaded tracks get a stable, believable grid.

Today fit only falls back to 60 / wholeBpm when there is no usable tempo, rate or envelope. Otherwise it always searches wholeBpm ± searchBpm, and sharpestBpm returns whichever candidate folds the envelope with the sharpest rise, even when every candidate scores about the same. Over a few beats all the nearby tempos fold alike, so the winner is basically noise. A NaN in the envelope spreads through every sum it enters, and then the comparisons decide the tempo by order.

First I sanitise. Each non-finite point takes the last finite level before it, and 0 at the start. I want this as a public static, finiteEnvelope, because TempoDetector::finish builds its own envelope copy and should clean it the same way. Inside fit I only copy when some point is bad. Next, if the stretch covers fewer than minBeats whole-BPM beats, I keep the whole period and still compute the phase. Then I take the envelope's mean level. With no positive level the period stays whole. Otherwise sharpestBpm becomes a bool. It succeeds only when the best onset strength sits more than clearPeak times that level above the median of the candidates. Using a median baseline scaled by the track's own level means the threshold doesn't depend on loudness, which a fixed absolute threshold would.

Tests should cover these cases. An envelope with NaN or infinity gives the same grid as the same envelope with those points replaced. A stretch under 8 beats returns exactly 60/wholeBpm. A flat or noisy envelope keeps the whole BPM. A clean pulse slightly off the whole BPM still gets its true period.